When a data column yields a non-finite bound (NaN or infinity), the default sheet-graph frame can end up non-finite, which breaks scaling. A frame range should always have a finite, nonzero width, and other graph code needs the same widening behavior.

Today the sheet-graph code has a private `widen` helper in an anonymous namespace. It gives a constant range v…v a width of 1, or a step of |v|·2⁻⁴⁰ when adding 1 is lost in a huge v. It keeps the result finite by shifting the low end down when needed. It only handles the equal-ends case, though. If `columnRange` hands back an infinite or NaN end (probably for an empty or odd column, and floor/ceil keep it so), that end passes straight through into `minFrameX`/`maxFrameY`. Also, since NaN never equals anything, the early return fires and NaN is kept.

I'll move the helper into the graph settings file as `s_GraphWidenRange`, declared in its header, so other graph code can share one rule. It will first replace a non-finite end. A bad low end takes the high end if that is finite, otherwise 0. A bad high end takes the low end. The existing width step then applies, so a range with both ends bad becomes 0…1. `s_SGSetDefaultFrameRange` calls it in place of `widen`, which then goes away; this file needs `<cmath>`. Tests should pin down:
- a constant range widening by 1;
- a huge constant getting the relative step;
- a value near the top of the double range shifting its low end down;
- a NaN or infinite end on either side, and on both, giving a finite range with hi > lo.